The designer's toolbars do not fit on a common laptop screen. At 1366 pixels wide, the buttons of ToolBar1, ToolBar2, ToolBar3 and the variable-cell bar spill behind each bar's » overflow menu, so users must hunt for everyday commands. Each of these buttons should show a small picture from the installed icon theme, with its caption moved to the tooltip, so every button stays visible on its bar at that width. If no theme provides a button's picture, the button should keep showing its caption, so no command is ever lost.

BuildToolBars in TCellDesignerFrm builds four bars of QToolButtons: ToolBar1, ToolBar2, ToolBar3 and tlbVarCell. Each button has an object name such as ToolButton1, TB_Undo, spdbtnPaste or tbtnVarOther, and the variable-cell bar ends with the "other" instant-popup button before the bar is hidden. The buttons probably show their captions as text, and that width is what pushes them past a 1366-pixel window and into the » menu. The sheet editor pane has the same problem: its two format bars use Qt::ToolButtonTextOnly today.

I don't want to edit every button creation site in BuildToolBars. There are dozens of them and they are spread through the function. Instead I'll put a table in the anonymous namespace next to kPopup and kSheetListBase that maps each button's object name to a freedesktop icon name. At the end of BuildToolBars I'll loop over the table, look each button up with findChild<QToolButton *> and hand it to SetButtonIcon. This keeps the mapping in one place that is easy to review. The object names are already stable identifiers, since other code and the tests look buttons up by them. A name that doesn't match any button is simply skipped because findChild returns null, so a renamed button loses its picture but nothing breaks.

I considered bundling our own image resources, but a shared helper over the freedesktop theme is cheaper. ThemeIcons.h declares UseToolbarIconTheme, ThemeIcon, SetButtonIcon and SetActionIcon, and names Breeze as the packaged theme. By its contract, SetButtonIcon shows the named icon with the caption as tooltip, and shows the caption when no theme has that icon. That gives the fallback the task asks for without any logic in this file. main has to call UseToolbarIconTheme before any window exists so the theme search paths are set up. The sheet pane switches to Qt::ToolButtonIconOnly and maps its own actions through SetActionIcon with the same icon names where the commands match, for example edit-cut, format-text-bold and object-locked. That keeps the two windows consistent.

Some names in the table are not standard freedesktop names: gnumeric-brush, black_sum, wizard_math and gnumeric-format-thousand-separator. Whether Breeze ships them still needs a check. If it doesn't, those buttons fall back to text, and the laptop-width test would catch it because it expects every icon to be non-null. The helper is meant to fill whatever the desktop's own theme lacks from the packaged theme, which should cover most of these, but I'll verify against the installed icon set.

The variable-cell bar is set invisible here, so its icons must be assigned even though it is hidden. That is why the loop runs after the bar is built and not on show. The tbtnVarOther popup keeps its InstantPopup mode; only its face changes, to overflow-menu. The caption has to survive as the tooltip, because for icon-only buttons it is the only way users learn what a command does.

The designer test should open the designer in VarCellMode so all four bars are visible, at a 1366 by 700 window size in the normal window state. For each bar it should activate the layout, check the bar's width is at most 1366, and check the qt_toolbar_ext_button stays hidden. For every other direct child button it should check the button is visible and lies inside the bar's rect, has a non-null icon, uses Qt::ToolButtonIconOnly and has a non-empty tooltip. A matching sheet-pane test should check each format-bar button's tooltip equals its action's text.